Menus can hold buttons for the audio, the subtitles, pages, episodes and the versions, but none that plays a chosen title of the source disc or jumps to one of its chapters. Users want Title and Chapter buttons in the top menu and in the popup. A Title button picks a title by its playlist. A Chapter button also picks a mark within that title. Both should go through the normal disc program, with the stream choices applied, and the tests should pin down the commands each button builds.

Today the command generation in CVxIgObject::GenerateCommands handles the button types up to the subtitle button and falls through `default` for anything else. The menu test that walks every button type only covers those types. A button command cannot itself start another playlist, so a Title or Chapter button has to hand the choice back. It sets the version register to the title value, stores the playlist in the Playlist register and the mark in the Mark register, then terminates the playlist. The disc program then plays the title once the menu's playlist ends. I could not have made the button play the playlist directly, since buttons cannot change the playlist, and the protocol the menu program relies on applies the stream choices first.

The playlist goes in a dedicated parameter slot and the chapter mark in another. A Title button must write a mark of 0 even when its mark slot holds something. The JSON loader and writer need `title` and `mark` keys, and the type bounds need to move from the subtitle type to the last type. In the test I add a Title case with a stray mark of 7 in the top menu and a Chapter case with mark 7 in the popup. That way the expected command text pins both the ignored mark and the recorded one. The Case struct needs a defaulted mark field so the existing cases stay as they are.